Several tests read whole files with the same hand-written steps: open a QFile read-only, call readAll on success, otherwise fall back to an empty byte array. This repetition clutters the tests. Each of these reads should become one short call that keeps the current behaviour: empty data when the file cannot be opened.

In threadNames, the loop over /proc/self/task builds a QFile for each task's comm entry. It adds the trimmed UTF-8 contents when the open succeeds and an empty QString when it fails. The same open-then-readAll-or-empty pattern appears in storeText and around the history store checks. I'll use a shared readFile helper that returns an empty QByteArray on failure, next to the writeFile the tests already call. Where it is declared and whether every test file can reach it still needs a look. Here the behaviour stays the same: an empty byte array becomes an empty string after fromUtf8 and trimmed, which matches the old fallback. The loop body shrinks to one statement, so the braces go.

The helper hides open failures. That is fine where the old code already treated failure as empty data. In the locked-file test, though, the old code asserted that the open succeeded. To keep a guard there, I'll check that the content read before the child process runs is not empty. A good test of the helper would pin down both results: the full contents for a readable file, and an empty result for a missing one.